When the page first paints the game, or asks for a full view, every control the game has goes into the frame, including ones that have never been shown. The title's first frame is therefore large. A control that has never shown should not go to the page until it first becomes visible inside a container that is already on the page. That keeps first frames small, with only what is actually visible.

Today `view` walks every control, compares `drawnOf` against what it last recorded in `drawn_`, and sends each one whose drawn properties changed. On a full view `drawn_` is cleared, so every control goes out, hidden ones included. I want to skip a control that has no record yet when it is not visible, or when its container is something other than the window and that container has not been sent. Skipping means no record is written, so the control is checked again on the next frame and goes out the first time it qualifies. Controls sitting directly in the window count as having a parent present. Once a control has been sent, later changes such as hiding still go out, because the test applies only when nothing was recorded.

This relies on containers coming before what they hold in the iteration order. If that order does not hold, a child would wait a frame. I also need to check that `drawn_[c->container]` default-inserting an empty entry for the container does no harm. It should be fine, since that entry reads as not-yet-drawn. A test should pin down three cases. A hidden control is absent from the first frame. It appears in the frame where it first shows. A visible child of a hidden, unsent container appears only after the container shows.